Saving a collection today overwrites the file with whatever this window holds, with no check on what happened to the file since it was read. If another program or another Fendrel window saved in between, that work is silently lost. A file that loaded only partly, because it is damaged, gets overwritten with the fragment, and the rest is gone for good. A symbolic link to something that is not a collection is written through all the same. Saves killed midway leave temporary files behind. A read-only folder makes every save fail, even when the file itself is writable.

The file should change only when it still holds what this window read. When it does not, the newer content should be merged with this window's change or left alone. A damaged original should be kept beside the file, and leftovers should be cleaned up.

At present the store interface has two calls. ReadWhole fills a string. ReplaceWhole writes a temporary file in the same folder, flushes it and renames it over the target with the old file's permissions. The caller learns nothing about which file it read, so the next save has nothing to compare against. The main window calls ReplaceWhole unconditionally. The cause of lost updates is simply that no identity of the file survives from read to write.

I want ReadWhole to also report an identity: device, inode, size and modification time in nanoseconds. The inode catches a rename-style save by another program and the size and time catch a write in place. The old ReplaceWhole becomes one case of a richer Replace that takes a request. The request carries the text, an optional expected identity, a merge callback that receives the current content and may return new text or refuse, and a flag for keeping the original. The result says what was written, its new identity, whether a merge produced it, and where a kept copy went. The comparison, the merge and the write must all happen under the one flock the write already takes. Otherwise two Fendrels could both pass the check and one would still lose. Doing the check in the window code would leave that gap, so it belongs in the store.

I keep thin non-virtual wrappers for the old two-argument ReadWhole and ReplaceWhole so that simple callers and tests stay short. ReplaceWhole passes no expectation and no merge, which means "replace whatever is there". A new outcome is needed for a file that must be left alone: merge refused, or a link leading to a non-collection. Deciding what counts as a collection needs the header, so I expose the ";Fendrel File v1 begin" prefix as a constant. Locking before fstat in OpenLocked matters now that identity comes from that stat. Otherwise the size and time could change between the look and the lock.

There are several edge cases. A file that vanished or became empty since it was read is not merged; the text is written fresh. With KeepOriginal the old bytes are copied to NAME.damaged, or -2, -3 and so on, and if that copy fails the save fails. Symbolic links must keep pointing at the collection, so the real target is resolved and written. When the folder refuses new files but the file is writable, I fall back to writing in place. That fallback must first make sure the disc has room; otherwise a half-written file is worse than a failed save. I add a virtual Reserve next to ReadSome and WriteSome so tests can simulate a full disc. Private helpers cover reading from the start, writing everything, keeping a copy and the in-place write.

Cleanup of temporaries gets its own call, RemoveStaleTemporaries. It removes only files older than this process and not locked by a running save, so a concurrent save's temporary is never touched. The window probably calls it after a successful open.

The main window has to remember the known file and its identity, and whether the load consumed the whole text. LoadFromText needs to report how far it read. The save builds a request whose merge callback reloads the newer text and reapplies this window's one change, so SaveCollectionFile needs that change passed in. Tests should pin these down: permissions are kept; writing through a link works only when the target is a collection; a changed file triggers the merge or refusal and is otherwise untouched; the damaged copy's name sequence is followed; the in-place fallback is used and refuses when Reserve fails; and stale temporaries are removed while live ones stay.